The cli record commands (cat, revcomp, translate) each repeat the same body: parse arguments, print help when asked, require at least one file, load all sequence files, then write something for every record. The three copies can drift apart. We want one shared path for the command-independent steps, so that the commands behave the same by construction. translate should keep its current behaviour. Bad --table, --frame or --strand values must still be rejected before any file is read. Output must still come in file order, with nothing written when a file cannot be read.

Right now runTranslate does everything inside its runGuarded lambda. It builds an ArgumentParser with --table, --frame and --strand as value options. It prints help and returns success if help was requested. It parses the table id through core::geneticCodeIndexOfStandardId, the frame as 0, 1, 2 or all, and the strand as forward, revcomp or both. Any bad value throws UsageError. Only then does it call requireFiles and loadSequenceFiles, returning kExitFailure if loading fails. Finally it fills a row list with std::iota and calls core::translateRecords once over all rows. The cat and revcomp commands repeat the same parse, help, require, load skeleton, each with its own loop over records.

The fix is a shared runRecordCommand driver in the common cli code. It takes the arguments, the help text, the value options and a prepare callback. The callback reads the command's own options and returns a RecordWriter, a function of (list, index). The driver keeps the same order as today: help first, then prepare (so option errors are thrown before any file is touched), then requireFiles, then loading, then calling the writer for every index in turn. For translate, that means moving the option parsing into a writerFor function. It computes the frames once through core::translationFrames and captures frames and table in the lambda it returns. Each call translates a single record by passing {index} as the row list. With that, std::iota and the numeric include go away.

I could have let the writer receive the whole list and all rows at once, which matches translateRecords' signature more closely. A per-record writer fits cat and revcomp naturally, though, and keeps the driver as the sole owner of iteration order. The price is calling translateRecords once per record rather than once over all rows. I need to check that translateRecords has no per-call setup or batching that changes output when it is called per row. From the signature it probably just loops over rows and calls the sink for each frame of each row. If so, the output order stays record-major, frame-minor as before. That needs confirming.

Ordering edge cases matter. Today an invalid --frame with no file given reports the frame error, not "no input file given", because the options are parsed before requireFiles. The driver keeps that, since it calls prepare before requireFiles. Help still wins over invalid options because the help check comes first. A load failure still returns status 1 with nothing written, because loading finishes before any writer call. An empty list writes nothing and succeeds, as before.

Besides this file, the shared header gains RecordWriter and the runRecordCommand declaration with its contract documented. cat and revcomp switch to the driver with a prepare that ignores the parser. runTranslate still wraps the call in runGuarded, so a UsageError thrown inside prepare is still caught and reported under "translate".

Tests should pin down a few things. Translate output should be byte-identical for a multi-record file with --frame all and --strand both, which is where per-record calls could reorder output. Bad table, frame and strand values should be rejected even when no file is given. Help should win over a bad option. A missing file should give status 1 with empty stdout. cat and revcomp output should be unchanged.